When the journeys layer is shown on the map window, the list beside the map still offers only the cards that have no place. Senders and recipients whose place could not be read from the address, or was only guessed, cannot be seen or fixed. With journeys on, the list should hold those senders and recipients, each with its address and any guess. The user should be able to correct each one the same way cards are placed, by name or by a point on the map. Arcs are only as good as these places.

At present the window's header forward-declares CalcoloViaggi and keeps only a shared pointer to the ViaggiMappa. The worker's completato signal carries just that map. So the per-card reading in EsitoViaggi, which holds every place named and every record, is thrown away once the arcs are built. Nothing is left from which to list the uncertain places. The reading side is gaining a list of PostoDaVerificare and a correggiViaggio function. The worker is changing to emit a ViaggiLetti that holds both the esito and the map.

In this header I include CalcoloViaggi.h in place of the forward declaration, because mostraViaggi now takes a ViaggiLetti by reference. I keep the esito as a non-const shared pointer in esito_, since corrections change it in place. I also expose it read-only as letturaViaggi(), for tests. I considered a second list widget for journeys. Reusing lstSenzaLuogo and its model is simpler: a private elencoViaggi() says whether the journeys list is active, meaning the checkbox is ticked and esito_ is set. aggiornaElenco fills the list from one source or the other. colloca hands off to a new private correggiViaggio, so choosing by name or pinning on the map works the same in both modes. The class comment is updated to say this.

Edge cases: before the journeys are read, esito_ is null and the cards list must still work. aggiornaElenco now also copes with no collezione_ by showing an empty list. A row index must be checked against daVerificare's size. A failed write to the places file must warn and leave the entry in the list. Tests should pin down which addresses count as guessed or unknown, and that a correction removes the entry and moves the selection on.